Verified copies of programs pile up in their parent folder. When a copy is kept for a program that may still be opening it by name, or when the process crashes before cleanup, the hidden copy folder stays behind for good and nothing ever removes it. We want old leftovers cleared out once they are clearly no longer needed. Recent copies must be left alone, because a program may still be starting from one. Any other folder in the same parent must never be touched.

Today VerifiedCopy writes a copy into a hidden folder under the parent and removes it in removeCopy. keepCopy clears m_folder, so the object forgets the folder and leaves it on disk. That is deliberate, since an interpreter may still open the script by name. But it means nothing ever reclaims those folders, and a crash leaves them behind as well. I want a static sweep that can run over the parent folder without any live VerifiedCopy object.

I'll match only entries named like ".verified-*" and list them with Dirs, Hidden and NoDotAndDotDot. The Hidden flag is needed because the names start with a dot. I'll use NoSymLinks, and also skip isSymLink explicitly, so a link never leads the recursive delete somewhere else. Age comes from lastModified compared in UTC against the current time. A folder is skipped while it is younger than the given number of seconds, so an age of 0 removes every match. The default age goes in a public constant, StaleSeconds, set to 600, which gives a program plenty of time to finish opening its copy. The function returns how many folders it actually removed, which makes it testable. I still need to look at where callers should run the sweep, probably before writing a new copy.

The test builds a real copy in a temporary dir, calls keepCopy, and adds a sibling ".desks" folder. With an age of 3600 nothing goes, because the copy was just written. With 0 exactly one folder goes, and the kept copy disappears. The ".desks" folder and the source file must both survive.